`tidepane reg import` reads whatever path it is given with no checks. A FIFO or device can block it or feed it without end, and a huge file is pulled wholly into memory. Import should refuse anything that is not a regular file of reasonable size, and the error should give the actual reason.

Today Import opens the name with an ifstream and slurps it through istreambuf_iterator into a string. The only check is `!file.good() && !file.eof()` after the read, which then reports a generic "cannot read". Nothing stops it from opening a FIFO, a character device, or a directory, and nothing bounds the size. So the command can hang or grow memory without limit, and the message never says which of these went wrong.

The other readers are moving to a shared regular-file helper: the image loader, the ID3 reader, and profile import. This command should use it too, through ReadRegularFile with kMaxRegFileBytes as the cap, rather than get its own filesystem::status probe. That way the "regular file only, capped size" rule and its wording stay in one place. The error line becomes the helper's reason after the "tidepane reg import:" prefix. ParseRegFile then takes the returned bytes. The fstream and iterator includes go. Tests should pin down that a missing file, a directory, a FIFO and an over-limit file each return 1 with a specific reason, and that a normal .reg file still parses and reports errors with line numbers. I still need to check that kMaxRegFileBytes is declared where this file can see it.